The receipt window has two print buttons, one for a single copy and one for two copies on a page, but clicking either does nothing. Users need to print the receipt exactly as the window shows it, including the issuer's logo. The print must also reflect a field the user is still typing in. Today, leaving a field is what fills the amount and date in words, punctuates the tax number and sets the parties for the receipt's kind. If the click skips that step, the printout would carry stale or mismatched text.

Right now the constructor connects the kind combo box, SpeedButton1 and SpeedButton2, and the calculator opens through SpeedButton2Click. SpeedButton3 and SpeedButton4 exist on the form but have no handler, so the print buttons are dead. I want each one to fill a report and show it through ShowReport, using the exports of TDatamodule1, with this window as the parent. SpeedButton3 gets a one-copy layout and SpeedButton4 a two-copies-per-page layout. I'll build the two Relatorio objects once in the constructor as unique_ptr members, named by their layouts "recibo_1via" and "recibo_2vias", so each click only fills and shows them.

I'll take the data from the widgets' texts and the logo from DBImage1's image, not from the dataset record. What the user sees is what they expect printed, and an edit still in progress may not be in the record yet. A small method builds a TextosRecibo from value, client, amount in words, referring to, notes, place, date, issuer and both tax numbers. I hand that to ImpressaoRecibo's one-copy and two-copy fillers, so the window itself knows nothing about the layout.

The subtle part is focus. The print buttons take no focus when clicked, so the field being edited stays focused and its exit handlers never run. The amount in words would then lag behind a freshly typed amount, and an unpunctuated CPF/CNPJ would print as typed. Before reading the texts, I'll move focus to the clicked button with a mouse focus reason, which fires the field's leave actions. I only do this when the focused widget exists, is not the button, and belongs to this window. Focus sitting in a dialog or another window must not be disturbed.

If the focused field is a TDBEdit that still has pending text after focus leaves, it refused the text. In that case I put focus back in the field and let it deliver the text itself, so the user sees the field's own message rather than a second one from the window. sairDoCampoEditado returns nothing, though, so whether the print really stops at that point needs a look. The comment I'm writing says it does, and the two should agree.

Beyond this file, the header needs the two slots, the helper declarations, the members, a forward declaration of Relatorio and TextosRecibo, and memory. The report layout reader gains a maximum height and a minimum font size per object, and rejects negative values. That is probably what lets a long amount in words or notes shrink to fit its box rather than spill.

A test should type an amount into DBvalor, leave focus there and click each print button. The filled report should then carry the matching amount in words, and the tax numbers should come out punctuated. It should also check that a click with focus outside this window leaves that focus alone. With a rejected entry, focus should end up back in the field with its message shown, and the test should settle whether the report still opens. Finally, it should confirm that the one-copy and two-copy buttons fill their own layouts.